When `-C` is given a path that exists but is a plain file, the program should reject it as a usage error. That means exit code 2, no files written, no questions asked, and a pointer to `--help`, exactly as it already does for a folder that does not exist. Both `-C` errors should also say plainly what is wrong with the path: that there is no such folder, or that the path is not a folder.

Separately, the warning about a matrix line that will be lost ends in a bare space. It should say why the line is rejected, for example how many characters in it are not 0 or 1.

The usage-error test already runs a list of bad command lines through `runCommand` and checks four things for each: exit code 2, empty console, a mention of `--help` on the error stream, and a folder that still holds only `a.txt`. `-C` with a missing folder is in that list. `-C` pointed at an existing file is not, so I cannot rely on it being refused the same way. It probably slips past the argument check and fails, or behaves oddly, only once the program tries to work inside it. Nothing in the test pins down what the `-C` message says, only that it mentions `--help`.

I want the `-C` check to distinguish the two cases and name the path in quotes. The two messages are "'no such folder': there is no such folder" and "'a.txt': it is not a folder". I am putting `{"-C", "a.txt"}` into the existing loop so that it inherits every usage-error guarantee, including that the scripted answers on standard input are never read. Two extra assertions check the wording.

One caveat: inside the loop, failures are labelled with `words[0]`, which is "-C" for both `-C` cases. The separate message checks are what tell them apart.

The lost-line warning currently prints "The line will be lost! " with a trailing space and nothing after it. It looks as though a reason was meant to follow. I intend to complete the sentence with the count of characters that are not 0 or 1. For the `b.txt` used in the scripted mode T test, whose third line the reader is asked about, that gives "It has 1 character that is not 0 or 1."

The singular matters here. A line with several bad characters should probably read "characters". That needs its own check wherever the reading code is tested, and I still need to look at which test covers it. The scripted test already asserts that no question mark, no "Type 'Y'" and no bell appear. The longer sentence must keep all three true, and it does.

Alongside this, the test-support struct `SessionClock` now carries more than time: whether hangup is ignored and whether standard output is closed. I am renaming it to `SessionOptions`. Every `runSession` and `runCommand` call that passed `SessionClock{kStartTime}` or `SessionClock{kStartTime, true}` has to switch to the new name. That covers this file, the data-safety tests and the temperature null-model tests.

The field order stays the same, `startTime` and then `frozen`, so the brace initialisers keep their meaning. I should confirm that the new fields come after those two, so that the existing aggregate initialisation still lines up.